The plug-in does not follow the health of the transcoder devices. Reconnects and missed cycles go unnoticed, and the page that should show device health has nothing behind it. I want health tracked while the plug-in's window runs, and I don't want the stop itself to count as an outage.

Today the plug-in header holds the network data hub, the device manager delegate, the global timer and the database operation. InitUI creates the page and starts the timer on a 3-minute cycle, and UninitUI deletes the timer. Nothing watches reconnects or cycles. So I add a forward-declared CHealthService and an owned m_pHealthService pointer, next to m_pGlobalTimer, that lives while the window runs. I create it in InitUI before the page, so the page finds it. It only exists when m_pNetworkDataHub is non-null, because it watches that hub's reconnect scheduler. Its directory is the exe directory, which is probably the data directory covered by the lock; that needs a look.

Ordering matters. The service has to watch the timer's cycles before Start, because Start fires one cycle at once. In UninitUI I clear and delete the service first, so the logouts during the stop aren't recorded as an outage. A test should pin down two things: the first cycle is counted, and shutdown records no outage.